When a large file is compressed, all of the output is written first and only then flushed to disk. The final sync therefore has to wait for nearly the whole file, even though compression now runs on a second core and could overlap with disk writes. The output should reach the disk steadily while it is being produced, so the finishing step is short.

Right now the atomic writer's append only calls writeAll on the descriptor and returns errno if that fails. Everything sits in the page cache until finishing syncs it, so the last step waits for the whole file to go out at once. I want to ask the kernel to begin writeback of each finished stretch of a few megabytes while later data is still being compressed. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that without waiting. I'll track bytes written and the offset up to which writeback has been requested, and issue the call each time the gap reaches 4 MiB. This works because append writes sequentially from offset zero.

The call is only a hint. I'll ignore its return value, because any real write error still comes out of the final sync, which reports it. A file smaller than the threshold never issues the hint. A test should confirm that output of several stretches, plus a tail that isn't a full stretch, arrives complete and byte-exact after finishing.